The main menu's picture buttons can only be used with a mouse. Tab does not reach them, Enter and Space do nothing, and screen readers do not see them as named buttons. Files the program is asked to open go nowhere. The menu should be fully usable from the keyboard and by assistive technology, and files to open should land in the course import window.

Today addButton takes a name, a position and a highlight picture. It builds a PictureLabel that lights up only on mouseMoved. The button has no caption, no accessible role and no focus behaviour. To fix that I'll pass each button a Chinese caption and have the label act as a button. The caption becomes the accessible name, and a press action runs the same path as a click. When a button gets focus, the normal pictures are restored first and then that button is lit, so Tab and the pointer give the same look. The menu itself takes click focus and calls setFocus in showMenu, so the first Tab lands on 课文选择 and not on whatever happened to hold focus.

For opening files I'll add a public openFiles slot. It defers through the event loop so the handler that called it can finish first. It opens the selection screen through a helper, then the import window on top of that. If a practice screen is open, it explains instead of opening. A test should check each button's role, name and press action. It should also check that Tab order runs Image2, Image3, Image4, Image6, Image5, recordButton, with the highlight and focus ring following, that Enter and Space press the button, and that openFiles ends in an importWindow.